When report text is filled from arguments, bytes that cannot be shown as they are must come out as a backslash-x escape with two lowercase hex digits. There should be one compile-time-checkable place that produces this form, so every caller writes the escape the same way.

`shown_as_is` decides which bytes pass through unchanged: 0x20 to 0x7e, except the backslash. Every other byte, including the backslash itself, has to become an escape. The filler that follows takes that escape's size from `escape_length`. I want the bytes themselves produced in one small constexpr routine that writes a backslash, an 'x' and two hex digits from a lowercase digit table. Each nibble comes from a shift and a mask, with no call into a formatting library. Keeping it constexpr means the exact output can be pinned with static_asserts next to `shown_as_is`.

The routine writes exactly four bytes, so I still need to confirm that `escape_length` is 4 and that the filler reserves that much space before each escape. Otherwise truncation at the buffer limit could cut an escape in half. Tests should pin the edge values 0x00, 0x1f, 0x5c (the backslash), 0x7f and 0xff, and check that the digits are lowercase. A filled format with a mixed argument should show escaped and plain bytes side by side.